Three read queries on the production record still use an old calling style: FindIssued, FindInterruptedMatch and ReadCounters. They return a bare bool and fill an out-parameter. The calls that write to the record already return a Result that carries an error message. The queries should return their value the same way: the optional holder, the optional match or the counters, inside a Result. Then a failed lookup carries its reason to the caller, and callers stop juggling a bool beside a separately declared output variable. Every implementation of the record interface has to follow.

Today FindIssued, FindInterruptedMatch and ReadCounters are declared [[nodiscard]] and return bool. Each fills a reference it is given: an optional IssuedHolder, an optional RecoveryMatch, or a Counters. Most other methods, such as FinishJob, CompleteRecovered, ResumeInterrupted and ResetCounters, already return Result<...>. Callers such as CPoolRecord therefore have to bridge two styles with helpers like Pass and Kept. The bool also drops the error text. In this file, CTimedRecord only forwards inside Timed, and CNoRecord resets the out-parameter and returns true.

I will change the abstract declarations in CProductionRecord to return Result<std::optional<IssuedHolder>>, Result<std::optional<RecoveryMatch>> and Result<Counters>, with no out-parameter. I keep the doc comments but reword them, since "`holder` is empty" now means the returned optional is empty. I considered keeping the bool and adding an error out-parameter, but that would double the juggling. Returning the value inside a Result matches the rest of the interface. I am dropping [[nodiscard]] on these three; I am assuming Result is already [[nodiscard]], and that still needs a look. In CTimedRecord the Timed lambda simply forwards the new call. Timed is probably generic over the return type, and I need to check it handles Result. CNoRecord returns an empty optional, or a default Counters, wrapped as success.

Every override has to follow: CSqliteRecord, CStoppingRecord, which forwards to Next(), and CPoolRecord. In CPoolRecord the wrapper turns a failed Reach into its error and otherwise returns what Inner gives back. NextFree and SetPoolRange still return bool internally, so they turn an error Result into Fail(error().Message). The double check matters: first the Result holds a value, then the optional is empty or not. Confusing `!holder` with `!*holder` would invert the meaning. Any other callers, such as recovery code or the UI reading counters, must also be updated; I will let the compiler find them.

Tests should check three things. CNoRecord returns success with an empty optional and zeroed counters. A failing inner record surfaces its message through CPoolRecord and CTimedRecord. In NextFree, a value that is issued is skipped while an unissued one is returned, so the nested-optional logic is not inverted.